The projection and drawing functions are named inconsistently. Pairs like calculateScreenPoints and CalculateScreenPoints differ only in case, and the same drawing step is split across drawPictureLines and drawWireframe. Readers confuse the free helpers with the Form1Model handlers. The names should say plainly what each step does and read the same everywhere.

Form1Model::CalculateScreenPoints forwards to a free function, calculateScreenPoints. The two names differ only in the first letter, so a reader can't easily tell the model's event-side wrapper from the grid projection it calls. Drawing has the same problem. picDisplay_MouseMove calls drawPictureLines with the kept lines, and the tests call drawWireframe with a grid. Both redraw the drawing area, but nothing in their names says so. I'm renaming the free functions: the projection becomes projectGridPoints, and both drawing entry points become overloads of redrawArea. The grid overload takes its parameters in the order grid, state, area, options. Renaming the model's methods instead would touch the VB-style handler names that tie to the form, so I leave those names alone.

The rename has to reach the declarations, the definitions and every test caller. The related helpers change to match: picturePolylines and viewPolylines become makePictureLines, drawWireframeMapped becomes drawMappedLines, and ViewPolylinesMemo becomes PictureLinesMemo. Behaviour stays the same, so the existing projection and drawing tests should still pass once their calls use the new names.